When joining PDFs, a first document whose page tree has a kid reference naming an object number that doesn't exist can end up with that kid pointing at the newly created AcroForm. The result is a corrupt page tree. The join should keep the page tree and the form distinct.

Right now TDizazPDFJoin::Start calls FFirst.AddAcroForm() before anything else, and only then checks RootDict and walks the page tree with WalkPageTree. AddAcroForm probably takes the next free object number. If a page-tree kid refers to a number that has no object, and the form lands on that number, the walk then treats the form as a page node. The comment I want states this: the tree is mended first, because otherwise a dangling kid would name the form made under that number. So I move AddAcroForm after the RootDict, WalkPageTree and PageKids checks. That way the walk repairs or drops the bad kid before any new number is assigned. I still need to confirm that WalkPageTree really mends missing references rather than just failing.

One side effect is that an early false return now leaves no form added, which seems fine. FObjectCount and FFirstNumbers are still read after AddAcroForm, so they still include the form. A test should build a first document whose Kids array includes a reference to the number the form would receive. After Start, PageKids should not contain the AcroForm, and the page count should exclude it.